When no editor is registered for BMP pictures, the bitmap editor lookup falls back to a single hard-coded program path, /usr/bin/kolourpaint. On most systems that program isn't installed, so editing a bitmap just fails. The failure message is also misleading: it says the registered command names no program. The lookup should instead find a common image editor actually installed on PATH. If none is found, the warning should say that no default editor is set and list the editors that were looked for.

Today FindBitmapEditor reads the ".bmp" class's edit verb, then its open verb, and otherwise uses kFallbackEditor, a fixed absolute path. A bare program name is looked up on PATH, but the fallback contains a slash, so it goes through as is even when the file doesn't exist. The user then sees EditorLaunchFailure's "does not exist" text, or, for an empty program, a line about the registered command naming no program, which is wrong when nothing was registered at all.

I'll replace the single constant with an ordered list of common editor names, kolourpaint, pinta, gimp, krita, mtpaint and drawing, in a header array. In the no-registration branch I return the first one QStandardPaths::findExecutable locates, or an empty string. Returning directly skips the bare-name lookup below, which an absolute path or an empty result would not enter anyway. An empty result means "nothing found", and EditorLaunchFailure's empty-program case already handles that. I'll reword its message to say that no default is set and that none of the listed editors was on PATH. The names are joined with commas and a final "or", built from the same array so the text can't drift from the search. The array is never empty, so takeLast is fine.

Tests need updating. The launch-failure case should pin the exact sentence. The lookup test should point PATH at an empty sandbox bin and expect an empty string. After adding gimp and pinta as executables, it should get pinta, showing that list order wins over the order in which files were added. It must restore PATH afterwards.